Three test files each carry their own copy of the code that simulates a full disk by capping the process file size limit and ignoring SIGXFSZ. Two copies are identical classes, and the main window settings test repeats it inline. Any fix has to be made three times. The tests should share one helper so that the full-disk simulation behaves the same everywhere.

The record file tests and the safe-file tests each define a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the limit and then the old signal handler. The main window test does the same steps by hand around closeWindow(), with a 16-byte limit. Doing it by hand also means that if closeWindow() threw, the limit would never be restored and later tests would inherit it. I am moving the class into tests/support/file_size_limit.h under zembo::testing. The two test files pull it in with a using-declaration. The main window test wraps closeWindow() in a scoped instance, which keeps its 16-byte limit.

The helper's namespace needs care. Inside namespace zembo, an unqualified "testing" resolves to zembo::testing, so the existing ::testing::HasSubstr references must stay fully qualified. With the includes for sys/resource.h and csignal gone from these tests, the new header must include them itself. The build setup for the tests probably also needs a look so the header is reachable. The existing assertions stay as they are: an error box is shown and the old DefaultW.dat is kept. They are the check that the shared helper still makes writes fail as before.